Launching the game sometimes fails with a generic "patch.cmd" error prefix plus a raw system message. This happens when something else still has patch.cmd open, such as the command interpreter of a game that is still starting, or an antivirus scanner. The player cannot tell what to do from that text. When patch.cmd is held by another program, the launch should wait briefly for it to be released. If it stays held, the player should get a clear message that names patch.cmd and tells them to close the game and check their antivirus. Other failures should keep their current wording.

Right now start_game deletes patch.cmd with std::filesystem::remove and an error_code. Any failure is wrapped as PATCH_CMD_ERROR_PREFIX plus platform::error_message(ec), with kind Io. A held file is therefore reported exactly like a real I/O fault, and no retry happens. Writing the file goes through fs::write_file_atomic. Its failure is also prefixed with PATCH_CMD_ERROR_PREFIX, even though the underlying rename can now report a Locked kind. The rename is retried, and the failure names the real path instead of the temporary one.

I'll call platform::remove_path for the delete. It retries while the file is locked and reports Locked with the path. Both the delete failure and the write failure then go to one helper, patch_cmd_failure. For ErrorKind::Locked, it logs the detail the way launch_failure does. It then returns an Error whose text is fs::locked_file_message("patch.cmd"), keeping the kind and setting the path to "patch.cmd". That gives the player a sentence naming the file and the action to take. Every other kind goes through launch_failure with the prefix and the detail as before, but the remove case now carries the kind remove_path reports instead of a hard-coded Io. I don't want the prefix added to the locked text, because the whole sentence is meant to stand on its own.

A patch.cmd that is missing should still count as deleted. std::filesystem::remove with an error_code returns false without setting ec for a missing file, so remove_path should keep first-launch behaviour. I should confirm this on the Windows implementation as well. Tests should pin down three things: a missing patch.cmd lets the launch proceed, a Locked error from either step yields the named message with path "patch.cmd", and a non-locked error keeps the prefixed detail and its kind.